Several source files define identically named private helpers in anonymous namespaces: a reader-name string constant, a key-table struct and its accessor. The LineStyle reader is one of them. When these files are compiled together into one translation unit, which is probably what a combined or unity build does, the names collide and the build fails. Each file's private helpers need distinct names so the files can share a translation unit. Reading and writing line styles must behave exactly as before, including the reader name "video::LineStyle::read" that diagnostics report.

Right now the LineStyle source keeps three of its private helpers in an anonymous namespace. READER is a constexpr char16_t array holding u"video::LineStyle::read". Keys is a struct of Symbols for every dictionary field, including the three alignment names "xy", "xz" and "faceCamera". keys() returns a function-local static instance of Keys. LineStyle::read passes READER to every bang::lookup call and picks up its symbols from keys(). LineStyle::write uses keys() as well. Per file, none of this is wrong, because anonymous-namespace names are internal to their translation unit.

The trouble comes when several .cpp files land in one translation unit. The Camera, Surf and Music sources use the same pattern, and at least Camera and Surf also call their helpers READER, Keys and keys(). Once those files are concatenated, all their anonymous-namespace blocks merge into a single namespace inside that unit. The result is redefinition errors for READER, Keys and keys(), and possibly ambiguity wherever two definitions differ in type. Surf's READER, for example, is a const pointer, while this file's is an array. Internal linkage guards against clashes between translation units, not within one.

I will give each helper a name prefixed with its owner: LINE_STYLE_READER, LineStyleKeys and lineStyleKeys(). The other files get the same treatment (CAMERA_READER and CameraKeys, SURF_READER and surfKeys, MUSIC_READER), so the convention is uniform and easy to grep for. I considered other routes. I could wrap each file's helpers in a named detail namespace, but that adds nesting and still needs unique namespace names, so it is the same work in a less direct form. I could move the keys into function-local statics inside read and write, but then the Symbol tables would be duplicated between the two functions. I could also exclude these files from the combined build, which avoids the problem instead of fixing it. Plain prefixing is the smallest change, and it reads clearly at every call site.

The behaviour has to stay identical. The string content of the reader name does not change, so diagnostics still say "video::LineStyle::read". Its type also stays a constexpr char16_t array. The key symbols and their spellings are untouched, and so is the alignment loop from ALIGN_XY through ALIGN_FACE_CAMERA that matches against alignmentNames. The write path keeps using the same symbols for renderPass and lit. The only risk is missing a use site: a leftover READER or keys() in this file would fail to compile in a normal build, or would silently bind to another file's helper in a combined build. I will grep for the old names afterwards.

Other helpers also need a look. This file has writeNumber in its anonymous namespace, and it could collide if another source defines the same helper with the same signature. The same goes for small utilities elsewhere, such as lerp in the Music file. The Surf file drops its isZero helper in favour of comparing against a default math::Vector3D, and the Music file drops stopPlayerSound and renames its manager pointer to s_musicManager. That suggests these clashes are being swept up together, but I still need to check the whole set that ends up sharing a unit.

For testing, the main check is that the combined build compiles and links with these files in one translation unit. The regular per-file build must keep working too. Beyond that, a round-trip test on a LineStyle dictionary should pin down behaviour. It should set each numeric field, the renderPass dictionary with lit, and each alignment name, then confirm that write reproduces what read consumed. A lookup of a mistyped field should still report the reader name unchanged.